Both store engines validate and convert every subject's question keys before saving them, and each does it with its own copy of the same nested loop. Only the conversion differs. The check should live in one place so the engines cannot drift apart, while keeping the rule that nothing is written when any key is invalid.

Today the Sqlite store's SaveKeysOfSubjects walks every subject's keys, converts each with KeyBytes, sets "Clave de pregunta no válida." and returns false on the first failure. It then writes inside a transaction. The Postgres store does exactly the same with ByteaOfKey. The duplication exists only because each engine stores keys in a different form. I'll put one helper next to KeyBytes in the shared header. It takes the subjects and a conversion function and returns the per-subject vectors, or nullopt if any key fails. Each engine keeps its own error message and early return. I'm using std::function rather than a template so the definition can stay out of the header. A function pointer needs no allocation; the cost is an indirect call per key, which is negligible here.

The order of the result must match the order of the subjects, and an empty subject must still get an empty inner vector. Tests should cover that a single bad key anywhere yields nullopt, that nothing is written in that case, and that good input converts in order.